Menus marked as owner-drawn are ignored today. When a menu has OwnerDraw set and its items have OnDrawItem or OnMeasureItem handlers, the items still appear as plain captions, both in a main menu's bar and in the drop-down or popup menus built through Qt. Applications that paint custom menu items, such as icons, colour swatches or special layouts, lose their look entirely. Owner-drawn items should be painted by their own hooks and sized by their measure hooks, be highlighted under the pointer, and still be choosable like any other item. The dropped-down menu also has to open at the right screen position.

Right now, TrackWithQt builds a QMenu by walking the item tree. Submenus become nested QMenus and every other item becomes a QAction that carries its caption, enabled state and check state. A map from QAction to TMenuItem turns whatever exec returns back into the chosen item. TMainMenu::BarItemRects sizes each bar entry from the caption's DT_CALCRECT width plus padding on both sides, and PaintBar draws each caption centred with DrawText. None of this consults OwnerDraw, OnDrawItem or OnMeasureItem, so the hooks never run.

I want one predicate that says an item is owner-drawn: its parent menu exists, that menu has OwnerDraw set, and the item has an OnDrawItem hook. Both the bar and the drop-down code will use it. Without a draw hook there is nothing custom to paint, so an item that only has OnMeasureItem stays plain. For the size, I start from a default close to what a plain item would take, which is the caption's text width plus a margin and SM_CYMENU for the height. The item's OnMeasureItem then gets a canvas and can change both values. Measuring needs some canvas, so a 1×1 TBitmap is enough.

For the drop-down, a QAction cannot host custom painting, and subclassing QMenu or styling it would mean fighting Qt's layout. A QWidgetAction whose default widget paints the item is the simple route. The widget takes its fixed size from the measure step and tracks the mouse so hover repaints. On paint it renders through the hook onto a TBitmap, first filling with clHighlight or clMenu depending on hover and enabled state, then hands the hook the full rect and the selected flag. The resulting image is drawn with QPainter, and the paint runs inside RunGuarded so an exception in user code does not cross into Qt's event loop. I use a bitmap rather than wrapping a QPainter in a TCanvas because the hook expects a normal TCanvas.

Choosing an item also changes. A QWidgetAction with a default widget does not trigger the way a plain action does, so menu.exec will probably not report it. The widget therefore records its item in a local pointer on mouse release and closes the menu. After exec, that recorded choice wins over the action map. A disabled entry ignores the release, and the widget also calls setEnabled from the item.

On the bar, the rect width becomes the measured cx for owner-drawn items. In PaintBar I wrap the DC in a temporary TCanvas, assign the bar font and the clMenu brush, call the hook with the item's rect and selected set to false, then detach the handle so the canvas does not own the DC. Bar highlighting for owner-drawn items is not handled in this step. The extra includes cover QPainter, QWidgetAction, GdiObjects_p (to reach the bitmap's image), SystemMetrics and MessageQueue. Separately, TControl::ClientToScreen needs a fix so that a TWinControl that has a handle asks the real window, because menu popups anchored at client points otherwise land offset by the frame and the menu bar.

Tests should check four things: an owner-drawn bar item gets its measured width and its hook is called during PaintBar, a dropped-down entry sizes itself from OnMeasureItem, a release on an enabled entry returns that item from TrackWithQt, and a disabled entry returns nothing. Items without OwnerDraw on the menu must keep their current plain rendering.